Document windows expose a broad public surface that only the tests use: grid counts, cursor and edited cell, status text, menu commands by name, printing and more. The program should not carry accessors it never calls, while the tests still need to read and drive all of it.

Today the fuzz test for text import calls gridColumnCount() directly on the SingleLineWindow returned by exchange::openTextImport. The window tests call editedCell(), statusText(), commands() and runMenuCommand() directly as well. That only works because these members are public on DocumentWindow. The plan is to make them non-public and give the tests one friend class that reaches into the window. It takes a const DocumentWindow reference and forwards each call, except statusText(), which reads the window's status label itself. I prefer this to keeping a separate testing section on the window itself, because the window then names only the probe as its friend and no program code can lean on these accessors.

In this file, the only change is that the gridColumnCount() check goes through a probe around *w. The assertion stays the same: at least 1 column. Every other test that touches these members needs the same rewrite, including the settings fixture's lw() and the print test's printDocument(). I still need to check whether any non-test code calls them before I narrow their access. The fuzz test should keep passing unchanged, with each import read or refused and, when a window opens, at least one column.